When a projection command is refused, for example because the data is 1-D, the strip holds no usable pixel, no strip pixel falls within the scan, or a clicked line has no length, the reason appears only in a warning box. Run from an input macro, or anywhere the box is not seen, the refusal leaves no readable trace: the macro goes on and its later lines meet menus the user did not expect. Every such refusal should also leave its reason at the terminal as one "WARNING:" line, and it should be said only once.

Today every refusal in the projection routines, KZT_INP_PROJECTION and KZT_GUI_PROJECTION, calls GS_FWARNING(1, 1, {...}, status) and then returns or loops. GS_WARNING writes to the terminal only when gs_warnings_on_terminal() holds, and that requires no input macro and no X11 driver. So when a macro is driving, the reason goes only to a box that the macro does not wait for, and the terminal never learns why nothing happened. The same pattern appears wherever a command refuses: the menu's refused(), the file selection and form code, the macro opening, the projection fit and profile.

I don't want to patch the check in each caller. I want one helper, gs_refusal(text, status), beside GS_WARNING. It keeps the bad-status guard under the "GS_FWARNING V0.1" name. It joins the box's lines into one line, since they are one sentence broken to fit the box. It sets refusal_said so that GS_WARNING's own terminal loop does not print the reason a second time. Changing GS_FWARNING itself would also affect warnings that are not refusals, and those may not want a terminal line in a macro, so a separate name that says what the call means seems cleaner. In this file the change is mechanical: each GS_FWARNING(1, 1, ...) becomes gs_refusal(...), including the conditional text for "no pixel centre" versus "no unmasked pixel".

The control flow around each call stays as it is. In the interactive line input the status is still checked after the refusal, and the loop continues, so the user is asked to click again. The 1-D and empty-strip cases still return before the memory is touched, so "the memory is unchanged" remains true. I should confirm that the line-joining handles a single-element list well, because every call here passes one string. I also need to confirm that refusal_said is cleared once it has been used, so that a later ordinary warning is not silenced.

A test should run a projection from a macro on 1-D data and expect exactly one terminal line, "WARNING: THE DATA IS 1-D: PROJECTION NEEDS AN IMAGE", with status good and the memory untouched. It should also check that in the no-window terminal case the line is not printed twice.